When a guarded write fails, the reason it gives is not reliably the reason for that failure. It is read back from the connection's shared "last error", which a rollback can disturb and which is left over from earlier failures. Callers should get the actual reason the write gave up: a failed begin, a failed clash check, a refused clash, or a failed commit. The message shown to the user must match what really happened.

Right now the GuardedWrite constructor keeps only a bool from `begin()`, so a failed begin leaves no reason behind. `rollback()` saves `conn->lastError()`, rolls back, and writes the saved text back with `setLastError`. The commit path repeats that save-and-restore by hand. So the reason lives in one mutable field on the connection. Any code that fails outside the Db object has to push its text into that field, and every rollback has to restore it. A later success also leaves the field as it was, so a stale reason can surface. The Db side now returns a result with a reason from `begin()` and `commit()`, offers `commitOrRollback()`, keeps `lastError()` intact across `rollback()`, and drops `setLastError` altogether. That means GuardedWrite has to carry its own reason. I'll store it on the object, with a matching accessor in the header, instead of reaching back into the connection.

I set the reason at each exit. It comes from the begin result, from the commit-or-rollback result, and from the clash description when a clash is refused, so a refusal reads as a failure with its message. `rollback()` then becomes a plain rollback. For a failed `clashesOf` I still take `conn->lastError()`. I need to check that those reads actually land their failure there now that Statement errors can't be pushed into it, and also which callers read the connection's error after a GuardedWrite and must switch. Tests should pin down three things: a failing commit reports the commit's reason, a refused clash reports its description, and a failed begin reports the begin reason.